The section solvers assume every section is a B x H rectangle centred at the origin. They apply the strain limits at its four corners and, in the P-M reference solve, keep only the magnitude of each moment. For sections whose extreme fibers are not those corners, the limiting strain is checked at the wrong points. For sections that are not point-symmetric, the curve on one side of the axis is wrongly mirrored onto the other. The strain limits should apply at the section's own extreme fibers. Sections that are not point-symmetric should give separate curves for positive and negative moments, so that capacities are right in both directions.

Today the helpers AxisWindowForSlope, AxisWindow, CornerDistances and TrialCurvatureAt all take B and H and build the four corners of the centred rectangle inline. The window of offsets comes from y - w x at those corners. The trial curvature comes from their signed distances to the axis. The P-M reference solve calls these with j.B and j.H and stores std::fabs of Mx and My, so each direction yields one curve of magnitudes. The M-phi Context does the same with its own B and H.

There are two distinct gaps. First, the points where the strain limits apply are hard-wired to rectangle corners. A section that carries its own extreme fibers in FiberTable::LimitPoints cannot use them. Second, taking magnitudes only holds when the section looks the same after a half turn. A T shape or an unsymmetric layout of bars gives different capacities depending on which side is compressed, and fabs hides that.

For the first gap I want a small value type holding parallel x and y vectors of limit points. It gets a Rectangle factory for the old corners in the old order, and an Of factory that reads the table's LimitPoints and runs each through checkedFinite, falling back to the rectangle when the list is empty. The B, H overloads stay as thin wrappers over the point versions, so existing callers keep their exact behaviour. For the second gap, one route is writing a variant of every solver that compresses below the axis. I would rather turn the fibers by 180 degrees about the origin and reuse the same solver. Negating centres and corners is exact, so turning back restores the same bits. The strain plane of offset c on the turned fibers is the original's plane compressed on the other side, with the moments negated. An RAII guard does the turn and undoes it on destruction, including when a cancel throws. It takes a flag so that point-symmetric sections skip the work. A one-line predicate decides which directions use it: the section is not PointSymmetric and the cosine sign is negative.

Edge cases need care. The limit points have to turn along with the fibers, or the window and trial curvature will be computed for the wrong side; that is why the type gets a Turned method. An empty point list must not leave garbage, so the loops start from zero and take the first point as the initial bound. The halves have sign conventions at 0 and 90 degrees. Compressing the side above the axis gives negative Mx at 0 degrees and positive My at 90. So the positive half stores -Mx or My, and the negative half, solved on turned fibers, stores the opposite. Point-symmetric sections keep storing magnitudes as before.

Beyond this header, the implementation file gets the new overloads. PmJob should carry a pointer to the points instead of B and H. StoreLevel needs to know the half and write into the PXNeg, MXNeg, PYNeg and MYNeg arrays of PMCurve. The M-phi Context needs a points member that turns with the fibers. Its inputs key probably has to cover the combo box that selects the section, which is ComboBox8 in the key change, so that cached results refresh. The header also needs to include vector.

Tests should pin down that the rectangle overloads give the same window, distances and trial curvature as the point versions on Rectangle(B, H). They should check that a point-symmetric section's curve is unchanged. They should check that a turned table is bit-identical to the original after the guard's scope ends. For an unsymmetric section, the negative-half curve should equal the positive-half curve of the section mirrored by hand.